The loop that writes a whole buffer to a descriptor, retrying after EINTR and partial writes, is written out separately in the config store's atomic save and in the file-overwrite code. One shared helper should do it, and both places should use it, so fixes land once.

The config store has its own anonymous-namespace WriteWhole, which loops over ::write, retries on EINTR and returns false on any other error. OverwriteFile carries a near-identical loop that tracks a done counter and keeps errno for its FileError. I am putting one WriteAll next to the other file helpers, declared in core/file_utils.h. It takes a pointer and a size and returns 0 on success or the failing errno. Returning the errno instead of a bool matters because OverwriteFile reports that code. The config store only needs success or failure, so it compares the result with 0. The header marks the function [[nodiscard]], so a caller cannot drop the error by mistake.

In WriteString I replace WriteWhole with WriteAll on updated.data() and updated.size(). I keep the fsync, close, rename and unlink-on-failure steps as they are. The config store file probably has to include the header too. The same goes for <cerrno> where WriteAll is defined. OverwriteFile now returns bytes.size(), which is correct because WriteAll only succeeds after writing every byte. A test should check a round trip through WriteString and check that a failing write surfaces its errno.